Properties objects are reference counted, yet every factory and loader hands back a raw pointer. Each caller then has to remember Release on every early return and on every exception. That has already grown into hand-written try/catch blocks and scattered cleanup. Ownership should instead be carried automatically, so that failure paths cannot leak or double-release.

Today LoadNewFileProperties takes a raw Properties pointer. It releases the object itself when the stream is null, and it catches any exception from Load so it can release the object and rethrow. Callers such as AddProvisionalRoot and ApplyToFileNode repeat the same manual Release and DestroyTreeNode bookkeeping. The trouble is that ownership of the single reference is only a convention, so each new path has to copy this care. I am introducing a handle, PropertiesRef, that adopts the factory's count of 1 and releases it in its destructor. With that in place, the template takes the handle by value, returns null on a null object or stream, calls Load with no try block, and hands back the raw reference with release() on success.

I keep the raw return type so that existing callers of the Load functions compile unchanged. Loaders wrap their factory's result in PropertiesRef, and CreateRAWFileProperties now returns the handle directly. Tests should check that a loaded object's reference count ends at exactly one release. It is also worth a test that a throwing stream frees the object once.